Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, `testing::` can then mean our helpers instead of GoogleTest's matchers and utilities. The helpers need a name of their own so both can be used without confusion.

Test files refer to shared helpers such as `MadeJpeg`, `hugeDeflatedTiff`, `tinyHugeJpeg`, `slowProgressiveJpeg`, `TempDir` and `withOrientation` as `testing::...`. They do this from within `quillrow`, where GoogleTest's own `::testing` is also in play. Lookup finds the nearest `testing` first, so reaching a GoogleTest matcher or utility from these files would probably need `::testing::`, or would fail with a misleading error. Renaming the helper namespace to `testkit` removes that clash. Fully qualifying every GoogleTest use would only hide the problem and leave the trap for the next test.

This file needs the `using testkit::MadeJpeg` declaration in `CheckJpeg` changed, and the `hugeDeflatedTiff` call in `ReadTiffLayout` too. The other test file needs its using-declarations and every qualified call in its picture-scanning cases changed. The helpers' own declarations and definitions probably need renaming as well, and I still need to search the project for any remaining `testing::` helper uses. Behaviour does not change, so no new test is needed. The existing tests should compile and pass with the same expected messages.